The main window is slow to appear on startup. On machines without a GPU, GTK seems to set up an OpenGL stack the program never uses. The player and soundfont load shortly after the window is shown, but that load can run before the window has actually been drawn, so the user stares at nothing. We also have no way to measure these delays. The window should appear as early as possible and the player should load only once it is visible. A benchmark should be able to opt in, through an environment setting, to see when the window is first drawn and how long PLAY takes to produce sound. The usage text should mention this.

Today OnInit builds the CVemaDlg, calls window->Show(), and then queues a CallAfter that creates the player with LoadSongPlayer(dir) if none exists and calls Prepare. The comment says this happens "once the window is drawn", but a CallAfter only waits for the event loop to turn. Nothing ties it to a paint. On GTK the idle callback can probably run before the first expose, so the soundfont load blocks the thread while the window is still blank. Separately, Initialize only sets GTK_OVERLAY_SCROLLING. GTK is free to load its GL drivers before the first window, and on a machine without a GPU that can mean a software renderer and its compiler, even though the program draws nothing with OpenGL.

To fix the ordering, I will bind wxEVT_PAINT on the window before calling Show. Binding first means the first paint cannot slip past unseen. The handler calls event.Skip() so the dialog still draws itself. It uses a firstPaintSeen_ member so it acts only once, and from that first paint it does the same CallAfter as today: create the player if needed, then Prepare with the error ignored. Problems still surface when the user plays. Deferring by another CallAfter from inside the paint lets the paint finish before the heavy load starts. A timer or a fixed delay would be the alternative, but it would only guess at when drawing is done.

For GL, Initialize will set GDK_GL to "disable" with overwrite 0, the same way it already sets GTK_OVERLAY_SCROLLING. That way a user who sets it explicitly still wins.

For measurement, a small ReportTiming() helper checks whether VEMA_REPORT_TIMING is set. On the first paint it prints "first paint" and flushes stdout, so a benchmark reading a pipe sees the line at once. After a PLAY command it starts a wxTimer member, soundTimer_, ticking every 5 ms. Polling keeps all the printing on the GUI thread instead of calling back from the audio thread. Each tick asks player_->FirstBlockLatencyMs(); a negative value means "not yet". Once the value is known, the tick stops the timer and prints the milliseconds to one decimal. The tick also copes with player_ still being null. The comparison against vema::kPlayerPlay probably needs the playback header, and that header, with wx/timer.h for soundTimer_, is why the include list changes. I still need to check that the constant lives there and that SongPlayer exposes FirstBlockLatencyMs with the "negative until known" contract. The usage string gains two lines describing the variable.

The player side changes along with this. The audio driver can also come from VEMA_AUDIO_DRIVER when none is requested, so a benchmark can pick one such as the file driver. synth.lock-memory is set to 0, because locking the samples slows loading and fails under small limits.

A test should pin down three things. With the variable set, "first paint" appears exactly once, even though the window repaints. After PLAY, a single latency line follows. With the variable unset, nothing extra reaches stdout. It should also confirm that the player is not created before the first paint, and that PLAY before the preload finishes still works, since the player lambda creates the player on demand.